Loading a slot's terms in LoadPlanetTerms does work that a good load never needs. It always builds the text that describes the slot's run, even though that text is only used in error reports. It also clears the read buffer and the term array before filling them, even though the read and the decode then write every element anyway. The planet driver loads twice per call, so this is paid often. Successful loads should allocate and fill only what they use. Every error report must keep exactly the same wording, and out-of-memory must still be reported as before.

Right now LoadPlanetTerms builds a std::string named run before any check runs. The string is "slot N's run of T terms from term S", and it is built with several std::to_string calls and concatenations. On a good load nothing reads it. The function then sizes a std::vector<unsigned char> and a std::vector<SeriesTerm> with resize, which zero-fills both. After that, ReadAt writes over the whole byte buffer and the loop assigns every SeriesTerm. So a good load pays for a string it throws away and for two fills that are overwritten at once. The planet driver calls this twice per call, so the cost repeats.

For the string, I turn run into a lambda that captures by reference and returns the same text. Each report site that used run then calls run(), so the text is built only when something has gone wrong. The wording stays exactly the same because the lambda's expression is the old initializer. I could build the string lazily inside each branch, but that copies the format five times. A lambda keeps one definition. Capturing by reference is fine because the lambda never leaves the function.

For the bytes, I use std::make_unique_for_overwrite<unsigned char[]> with a size computed once from kTermBytes * total. That gives storage without value-initialization. ReadAt fills all size bytes or fails, and on failure we report and return without ever reading the buffer, so indeterminate contents are never observed. For the series, I reserve instead of resize and emplace_back each decoded term. I bind the const reference t to what emplace_back returns, which needs C++17, and make_unique_for_overwrite needs C++20. So I should check that the project's language standard allows both. Plausible(t) runs on the element just added. If a term is implausible we return early with a partly filled vector, but that happened before too, and the vector is local.

Both allocations stay inside the try block, so a bad_alloc from either one still reports TermsOutOfMemory with the same message. I need to add <memory>. The checks on negative start or count, on MaxTermsPerSlot, and on file size still run before any allocation, so a zero or oversized total keeps its current handling. When total is 0, make_unique_for_overwrite of size zero is valid. What happens after the loop, where series is presumably moved into terms, needs a look. It should now see a vector whose size() equals total, just as it did with resize.

Tests should pin down that a good load gives the same terms as before. They should also check that each error path's message text is unchanged: too long, past the end of file, short read, and implausible term at a given index. That shows the lambda gives identical output. An allocation-failure case, if the harness can force one, should still report TermsOutOfMemory.